Bookshelf novels can't be saved out as a book file. From the row menu, or from the export links at the top of a table of contents, I want to write a novel to EPUB or TXT. The export should run without freezing the window, show its progress and outcome in the status bar, and, when chapters are missing, ask before writing placeholders.

This file already runs long jobs off the window's thread, for example RemoveNovelWorker. Each one keeps a WindowSurface, writes to the status bar, and routes failures through reportError into errorStatusText. Export needs the same pattern around exportNovel. I'll add a worker that stores the site, novel name, options, surface and a done callback, then starts itself. Its run sets a "正在导出" status, calls exportNovel, and sets exportStatusText for the result. If a done callback is present, it is posted with runOnWindowThread in a lambda that captures the result by value. Copying the result matters because the window needs the MissingChapters refusal so it can ask and try again with allowMissing. That decision belongs to the window, not the worker, and prompting from inside the worker would mean showing UI off the window's thread.

Other pieces also have to change. The header needs the declaration, MainWindow needs startExport with a file chooser, and handleNavigation must catch directory_export#FORMAT#ID. A test should follow a table-of-contents link and check several things: the proposed path is in the documents folder, exactly one missing-chapters question is asked, the file gets written, and the workers end up idle.